Reading a file through the sliding window allocates a fresh buffer of at least a megabyte-sized chunk every time the window moves, even for small files where most of that space sits unused. Reads should reuse one buffer for the life of the window and never size it beyond what remains of the file, so small images stay cheap and repeated refills stop churning memory.

Today FileWindow's call operator refills whenever the requested range falls outside start_ plus window_.size(). It does so by replacing window_ with whatever file_.ReadAt returns for max(count, kCopyChunkSize) bytes. Every refill therefore allocates a new Bytes, and it always asks for at least kCopyChunkSize, even when the file has far fewer bytes left. The window's extent is also taken from window_.size(). That is why the buffer cannot simply be kept and reused: its capacity would stop matching what was actually read.

I am tracking the valid byte count separately in held_ and keeping window_ as a buffer that only grows. On a refill I compute what is left of the file from offset. A negative result clamps to zero. The target size is the larger of count and the smaller of left and kCopyChunkSize. I grow window_ only if it is too small, then read into its first size bytes with ReadInto, which I expect to return the number of bytes read. A short read below count still throws the "file changed" IoError. Tests should cover a file smaller than kCopyChunkSize, a count larger than the chunk, reads that straddle a window boundary, and a file that shrinks between the size check and the read.